The settings menu and the frames it opens all read and write the single global program document. There is no way to point a menu at a particular document. Tests and any future second window are stuck with the global state, and the frames' code hides where their data comes from. I want the settings menu to be built for an explicit document. Every frame it opens, whether built in or registered by another unit, should edit that same document. The tests should construct the menu against the document they set up.

Today the menu's constructor takes only a parent widget. The frame factories registered through RegisterSettingsFrame are functions of a QWidget* parent alone, and MakeFrame calls the factory with the column widget. So a frame like TfrmPostProcessing cannot learn which document it belongs to. It calls ReadPostProcessing and ApplyPostProcessing with no document argument, and those probably reach for the global ProgramDocument. The save-material dialog also reads ProgramDocument.Settings directly for its folder paths.

I'll make the document a constructor argument of TSettingsMenu and keep it as a reference member. I'll widen TFrameFactory to take the document along with the parent, and MakeFrame will pass the menu's document to whatever factory is registered. One option is a setter on the menu, or letting each frame keep calling a global accessor. But a reference fixed at construction can't be forgotten or swapped mid-edit, and passing it through the factory is the only way a frame from another unit gets it without a global. TSettingsFrame then holds the document as doc_, and the frames use it.

That means every built-in registration in RegisterBuiltInFrames has to be rewritten to the two-argument lambda. Every frame constructor (rendering, post-processing, illumination, camera, effects, fog, static background, animation, material editor, sun-sky, environment map) gains a TDocument& first parameter. The material editor's edited_ member and the frmSaveMaterial accessor need the document too. The header can forward-declare TDocument so it doesn't pull in the document header. Callers that construct a TSettingsMenu elsewhere, like the main window, still need a look so they pass their document.

In this test file every TSettingsMenu construction passes ProgramDocument, which keeps the existing behaviour checks meaningful: header order, busy-worker refusal, reload and rebuild, keyboard opening. The cross-unit test registers a factory under the new signature to prove an outside factory still joins the menu. Going further, a test could build a menu on a separate document and check that a frame's loaded values come from it rather than the global.